The header for the makefile writer documents only a few of its routines. Most declarations have no comment at all, so a reader has to dig through the bodies to learn what each one returns, what a -1 means and whether output stops or goes on after a fault. The header also describes the cl.exe/df.exe flavour as the bare value 1, while the code is moving to a named value. I want every routine's contract stated where it is declared, written in the same terms the code uses, so that callers and later maintainers can rely on the header alone.

Today the top comment says flavour 1 selects cl.exe/df.exe and that the routines write their detail lines to standard output. Only output_line, output_edit_obj and write_makefile carry comments. output_newline, output_header, output_objs, output_link, output_edit_src, output_edit_inc and output_srcs are bare declarations. Meanwhile the header section and write_makefile now test and set the flavour through flavour_cl from codes.hpp instead of the literal 1, so a header that still says "1" is out of step with the code it describes.

I am documenting in place rather than moving the contracts into the source files. Callers include this header, and the -1 conventions are not uniform, which is exactly what a caller needs to know. output_header's helper marks a failure and keeps looping, so the header section is written in full even when it reports -1. I still need to confirm in the bodies that output_objs closes the CLEAN rule with its empty line after a bad object name, and that output_srcs stops writing at its first fault. output_link writes only fixed lines, so I document it as returning 3. The two name editors mirror output_edit_obj's wording: 0 on success, -1 with a report and an empty result when the quoted macro path does not fit under the limit. I also note that summaries go through print_diag. That is probably how the diagnostics are routed now, but I want to check it before relying on it.

In every comment I refer to the flavour by its name, flavour_cl. Keeping the literal 1 would leave two spellings for the same value and invite drift. The other comments stay as they are.

Tests should pin down what the comments promise. output_link should return 3. output_header should return -1 when a directory line is too long, yet still emit every remaining macro line. output_srcs should write nothing after the first reported fault. output_objs should still write CLEAN's closing empty line when it returns -1. The editors should leave an empty result on overflow.